In combineGroup, the combined frame's origin is computed through an immediately-invoked lambda nested inside the middleOf call, which is hard to read and inconsistent with the surrounding code. Rewrite it so the origin computation reads plainly, with identical results.

Right now frame.origin is assigned from middleOf applied to a lambda that is invoked in place. The lambda builds a vector of each Placed's originUtc by push_back, and out.startUtc is subtracted from the middle value. The odd indentation and the trailing "- out.startUtc" hanging after the closing "}()" make the expression easy to misread, and the vector grows without reserving. Nothing is wrong with the value; it is a readability and tidiness issue, in line with the reserve calls going into the other loops that build vectors of known size.

I'll build a named origins vector sized to group.size() and fill it with std::transform, then take middleOf(origins) minus out.startUtc. That keeps the element order and the values the same, so the result is unchanged, including for a single-element group. The <algorithm> include is probably already there for std::any_of, but I should confirm. Existing tests of combined frame origins should pass without changes.